Files that follow later PBN versions (2.x) cannot be verified in a useful way today: the tool gives no way to accept and keep their extra tags and tables. Users want an opt-in `--extensions` option that accepts and keeps them. A run should also report the PBN version a file declares and how many extension findings it produced, so the user can be given a hint.

Today VerifyWithFiles takes only the verbose and only-LF settings. It writes them into the default engine's options before every run, because options persist until the next Verify. VerifyOutcome records the result code, whether the files opened, and a notice, but nothing of what PbnRunResultDef reports about later PBN versions. So the command line cannot ask the engine for extensions, and its caller cannot tell the user that a file looked like 2.x. I will add a bExtensions parameter that defaults to false, so existing callers keep today's behaviour. It is written into PbnEngineOptions(...)->Extensions alongside the other options, on every call, so a later run never inherits an earlier setting. I will also add DeclaredVersion and NrExtensionFindings to VerifyOutcome, copied from the run result, for an ExtensionsHint to use. They need cstdint for uint32_t.

Two other places need to change as well. The CLI needs the new long-only option, a field in CliArgs and a usage line, and VerifyOneImport has to pass the flag through. Both new outcome fields start at 0, so if a file fails to open they simply stay 0. Tests should pin down three things: without the flag, the engine's Extensions option is false; the flag reaches the engine; and the version and finding count are copied into the outcome unchanged.